When the player pauses syncing until a chosen time, the status line and the tray tooltip do not say so. They go on showing careers to sync, syncing, or all synced. The tray can even look busy while only the player's own syncs run. Once the pause runs out, nothing re-reads the status at that moment.

The status line should read "Paused until 23:13", with the date added when the pause ends on another day. The tooltip should read "Kestrow: paused until …" with the idle look. Sign-in trouble and a missing saves folder should still come first. The status should change by itself the moment the pause ends.

Right now `read_status` builds two things from the same inputs. The first is the window's status line, ordered as no saves folder, then careers to sync, then failing saves, then all synced. The second is the tray's case, ordered as what the player must act on, then what is going on, then what is. Neither looks at the config's pause. A paused player with a pending save sees "1 career to sync" and a tray in the syncing case, which misstates what Kestrow will actually do. The config now carries `paused_until` as seconds since the epoch, and `is_paused` decides it against wall time, so the status code only has to ask.

Placement in the two orders is the main decision. In the window's line, the pause goes right after the missing-folder case and before to-sync and failing. The player cannot do much about careers waiting while paused, but a missing folder is still worth naming. In the tray's case, the pause goes after the cases the player must act on and after no saves folder, but ahead of `busy`. Putting it ahead of `busy` keeps the tooltip and look from saying "syncing" while the player's own syncs go on. Sign-in problems keep priority, so a paused, signed-out player still sees "Kestrow: not signed in". The new `StatusCase::Paused` has to map to the idle mood in `mood_of`, which I still need to check.

I compute the text once, as `pause_end` from `pause_end_text(until, wall_now)`, and pass it into both `line_text` and `tooltip`. That way the two cannot disagree, and neither helper has to know about the config. I could have re-derived the text inside each helper from the state. That would duplicate the time formatting and tie plain text helpers to `AppState`.

The pause has to end by itself. The reading already has a `changes` moment via `changes_at`. The pause end is a wall time, but `changes` is on the monotonic clock, so I convert it by adding `until - wall_now` seconds to `in.now`. That subtraction is unsigned. It is only sound if `is_paused` holds strictly while `until > wall_now`, and I need to confirm that, since at exactly the end second the reading must be all synced again. `day_text` used `std::localtime` and relied on only the tray thread calling it. Now the window formats pause times too, probably through the same local-time path. So I'm moving `day_text` to `platform::local_time`, which returns day, month and year directly and an empty value on failure, still giving "?".

The tray menu also needs to know whether anything waits to sync, so it can offer syncing now. `TrayReading` gains a `to_sync` flag set from whether `careers.to_sync` is non-empty. The watch worker combines that with the config's sync choices. Every aggregate initialiser of `TrayReading` has to follow the new field order.

The test should run under UTC and cover several cases. A one-hour pause with the player's own sync pending should read "Paused until 23:13" with the idle mood. A pause ending on the next day should read "04:00 on 15 Nov 2023". The pause's last second should still be paused, and the exact end second should be back to all synced. Paused while signed out should keep the paused line but the not-signed-in tooltip. Paused without a folder should show the no-folder line and tooltip. While paused, `changes` must equal the start plus the remaining seconds.